ptrender can only write WAV files, and a render always stops dead at the last sample, which sounds wrong for tunes that loop. Users want FLAC and Ogg Vorbis output as well. The format should come from a `--format wav|flac|ogg` option or, without it, from the output file's extension, in any case. An unknown extension, an unknown format, or a `--format` that contradicts a known extension should be a clear command-line error. They also want a `--fade S` option that fades the last S seconds linearly to silence. Batch `--out-dir` runs should name their files after the chosen format.

Today the parser takes INPUT and OUTPUT and treats the output as WAV whatever it is called. That is why the option tests can use a bare "b" as the output name. `output_in_dir` takes only a directory and an input, and always appends ".wav". Nothing in `Options` describes the file format or a fade. The renderer hands whole buffers to the WAV writer with nothing applied to them at the end.

For the format, I am adding a `Format` enum and a `format` field. A helper, `format_of`, maps ".wav", ".flac" and ".ogg" to a format case-insensitively. I decide the format at parse time, not in the writer, so that a bad name fails with exit code 2 before any rendering starts. The rules are these. An explicit `--format` wins over the extension. With no `--format`, the extension must be known, so "b" and "b.mp3" become errors. A `--format` that disagrees with a known extension is rejected, so `--format flac` with "b.wav" fails. An unknown extension such as "b.bin" is accepted with `--format ogg`. With `--out-dir`, the format defaults to wav and `output_in_dir` gains a format argument with a Wav default, so existing callers keep working. Because bare output names are now rejected, every existing test case that used "b" as an output name to test a bad value has to become "b.wav". Otherwise those cases would fail on the name rather than on the bad value they mean to test.

The rate gains an upper bound. The usage text states 8000 to 48000, and a rate of 48001 must be rejected, probably because the encoders cannot take every rate.

For the fade, I keep the arithmetic as two pure functions so they can be tested without an audio file. `fade_frames` turns the seconds into frames at the rate and clamps the result to the output's total. The clamp has to happen in double before any conversion, because a value like 1e300 would overflow `int64_t`. `apply_fade` works on a chunk: it takes the chunk's first frame index, the total and the fade length. This matters because rendering happens in pieces, and a frame's gain must depend on its absolute position, not on where it falls in the buffer. The gain of a frame at index i is (total − 1 − i) / fade, so the very last frame is exactly 0. Frames before the fade are left untouched. Eight-bit samples are unsigned and centred on 128, so I scale the offset from 128 and round to nearest. Sixteen-bit samples scale directly.

The parser also has to reject `--fade` values that are negative, NaN, or have trailing junk like "1s", using the same strict double parsing as `--seconds`. Unlike `--seconds`, zero is allowed and means no fade. The usage text and the header comments need updating. The writers for FLAC and Ogg, and the wiring in main, live elsewhere.

The tests should pin down several things. First, the new fade field after parsing. Second, each new rejection: a rate of 48001, a fade of −1, NaN or "1s", a format of mp3, a contradicting format, an unknown extension and a missing extension. Third, format detection from mixed-case extensions, including a directory name containing a dot. Fourth, `output_in_dir` producing ".flac" and ".ogg". For the fade, a 16-bit stereo buffer of 10 frames with 4 fading, applied in two pieces (7 frames then 3), should give 750, 500, 250 and 0 on both channels. A negative sample before the fade must stay unchanged. An 8-bit case where the fade covers the whole output checks the centring on 128, the rounding, and that frame 0 is scaled too.